The drift assistant's input panel has no place for the weather or for a calibration move. Refraction correction needs air temperature and pressure, and today the user cannot type them, cannot see whether the header's values or a default are in use, and cannot drop back to the header after typing. There is also no way to say "I will nudge the mount north, south, east or west with the hand controller" so north can be found from the star's jump, and no instruction on what to press. Both should be set from the panel.

Today AssistantInputs builds one grid. It has the drift-input rows, each with an edit, a source label and a clear button, then the north combo with a mirror box. show_inputs refreshes all of these from a DriftAssistant and sets showing_ while it does, so programmatic updates do not emit signals back. Nothing here reaches temperature, pressure or a calibration move. The refraction summary and the chart's corrected label depend on those values, so the panel has to supply them.

For the air I want rows that look and behave like the drift-input rows: edit, clear button "×", source label, with the label width copied from the scale row. The value in use comes from three places in order. A valid typed value wins, then the header keyword if it has a value inside the accepted range, then a default of 10 °C or 1010 hPa. The source label reads 入力, ヘッダー or 既定. The value in use always goes into the placeholder, so a header or default value appears greyed in the empty box. The clear button is enabled only when something is typed. I must not overwrite the text while the edit has focus. I fill it only when it is empty and a typed value exists, and I clear it only when nothing is typed. The header comes from the keywords of the first image of the last segment, and I check that this index is below images.size() before I use it.

I parse input in one small function, typed_air_value. It trims, converts, and accepts pressure from 500 to 1100 and temperature from -60 to 50, both inclusive. Anything else counts as nothing typed. An empty box, "abc" and 2000 hPa all give none, and the row then shows the header or the default. Finishing either edit emits airChanged with both parsed values. It is simpler to send the pair than to track which row changed, and the receiver passes them to set_drift_air while keeping the current refraction flag and target.

The calibration control is a combo. Its first choice is なし, followed by 北, 南, 東, 西 in kMoves order. A hint label across the full grid width tells the user which controller button to hold for 1–2 seconds at the start of the segment, and it is empty when no move is chosen. show_inputs selects index enum value + 1, and the change handler maps index − 1 through kMoves. Both assume CalibrationMove is numbered north, south, east, west from zero, so I still need to check the enum. The handler and send_air both return early when showing_ is set. Otherwise refreshing the panel would re-emit and restart segments.

Outside this file, the wiring connects calibrationChanged to set_drift_calibration, which stores the move and refits. Since the move happens at a segment's start, picking one while images exist also starts a segment by hand. The drift window gains tracking labels for RA rate, periodic error, altitude and refraction, and the chart label strings for the refraction-corrected drift are added.

A test should type -5 and 2000 and then finish editing. It should check that the temperature is stored, that pressure stays empty, and that the labels read 入力 and 既定. It should check that the refraction drift appears and that the fitted slope drops by that amount. Clicking clear should return the temperature to none and 既定. Setting the combo to index 1 should store north, show the exact hint text and request a segment. Index 0 should clear the move and empty the hint.